In the phone view of the preview, a message already laid out for phones should appear at its own size within the phone's width. It should not be zoomed, and no scroll bar should take width from it. Today the preview can only fit a message to a width. So after a classic message has been scaled down, a phone-layout message can end up zoomed, or narrowed by a scroll bar. What the user sees then does not match the phone.

The web preview now has two ways to size the page. fitToWidth(375) scales a wide page down, and the scale it picks is reported through onScaled. fitToWidth(0) goes back to the desktop width at a scale of 1.0. A phone-layout message needs a third way: no zoom at all, even right after a scale-down. So I plan a showUnscaled() entry point. It sets the page's zoomFactor back to 1.0, reports 1.0 through onScaled, and stops the view from reserving room for a vertical scroll bar, so the content fills the full 375 pixels. Reusing fitToWidth(0) would not work here, because the view keeps the phone's width and the content is taller than the view. The part that owns the preview probably also has to change. It needs to call showUnscaled when the phone radio is chosen for a phone layout, and to label that state "auf 100 %".

The test sizes the view to 375×400. It uses a 600-wide table whose red cell is 1000px tall, so the page overflows in both directions. First it fits to 375 and waits up to 5000 ms for a reported scale below 0.7. Then it calls showUnscaled. It checks that the last scale and the page's zoomFactor are both exactly 1.0. It also checks that the pixel at (372, 50) turns red, which means the red cell reaches there and no scroll bar covers that column. I also rewrap a too-long qWaitFor line in the existing test.